Server-side contact list (SSI) support is needed. Today the client cannot fetch the stored contact list. It also cannot ask a user for authorisation to list them, answer such a request, or react when the server sends list or authorisation packets. Family 0x0013 SNACs are not handled at all. The new replies must be read with the same bounded, never-past-the-end rules the ICQ server replies already follow, so no event carries a field from outside the packet.

The bounded reader, ReplyReader, is declared in the server-reply header and defined in the server-reply reading file. It clamps `end` to one past PKT_READ_GUARD. Each read goes through Fits, which sets `cut_` once a field would pass `end_`, and after that every read gives 0 or empty. ReadLNTS peeks the little-endian length and checks that the text or the terminator fits before calling PktReadLNTS. That is exactly what the server-list parsers need. Only ICQ server replies can reach it now, though, because it lives in that one reply module.

I am moving ReplyReader into its own header, ReplyReader.h, with its definitions alongside. ServerReplyReading then includes it instead of owning it, and the new family 0x0013 parsers can use it too. Its behaviour must not change: the same guard clamp, the same sticky cut, and a zero-length LNTS still needing its terminator byte. ServerReplyReading loses its `<algorithm>` include because the reader's std::min and std::max go with it. I also update the header's opening comment to point to ReplyReader.h.

Beyond the move, TICQClient gains a route for kFamilyServerList in HandleSnac, plus handlers for the list, change acks, auth request, auth reply and added-you packets. It also gets RequestServerList, RequestAuthorization and SendAuthResponse, and a serverListRequested_ flag that HandleHandshakeDone clears. Tests should pin the reader's edge cases: a truncated field cuts and makes no record, the guard clamp holds, and an LNTS length of zero still takes one byte. Parsing a server list that ends mid-item should produce no event.